When reservations come due and are dropped by the recalculation step, the reservation list on the main window must keep up. Finished rows should disappear, and the user's selection should stay on the same reservation rather than slide onto a neighbour or point past the end. Once the last reservation is gone, nothing should be selected, and the clock header should keep updating normally.

The recalculation path is what the tick runs before it files a notice. First `core::hensu_kensuu` refreshes the derived values, then `notify::saikeisan_F2` is called with the last reservation index. This takes due entries out of the store behind the window's back. The view's rows and its selected position are probably updated from the window's own actions, such as clicks or deletes, so they may not follow a removal that starts in the notify layer. The result could be a stale row, or a selected index that now refers to a different reservation. I want the window to rebuild from the store whenever this path removes rows. It should also keep the selection on the same reservation, not on the same row number. Keeping the row number would be the obvious shortcut, but it moves the selection to the wrong item.

The test pins down each step. It creates A due at one minute and B at two, and selects B at row 1. After advancing 60 seconds and recalculating, only A is due, so the lines must equal `expectedLines()`, the count must be 1, and the selection must be 0, still B. After another 60 seconds B is gone: the count must be 0 and `selectedPos()` must be -1. Finally, `hyouji_jikan` must still write a date starting with "　2026年(" into Label1_10. This guards the edge case where an empty list leaves a bad index for the header code to read. The test needs the notify/Recalc.h header.